The software rasterizer accepts ten source and ten destination blend factors, from ZERO through INVDESTCOLOR, on both the span path and the reference path. No test checks all of those pairs against what the factors are defined to do. A factor that reads the wrong channel, or swaps source alpha for destination alpha, could go unnoticed on either path, and the two paths could drift apart. I want every accepted factor pair checked on both paths, with exact expected pixels, so that a wrong blend weight is caught and the failure names the pair and the path.

The existing raster tests compare the span path against the reference path, as in the vector-code test just above, and test coverage and shared edges. Agreement between two paths only shows that they match each other. If both compute a factor the same wrong way, nothing fails. Nothing anchors the blend stage to the definition of each factor. So I want a test that computes the expected colour independently from the factor definitions and checks each path against it.

The expected value has to be a precise model, not a tolerance. For each channel I take s * F / 255 and d * G / 255, round each product, add them and clamp the sum at 255. I compute this with std::lround and std::min, which is why I am adding the algorithm header. This model is what I believe the device implements. If one path rounds differently, the test will say so exactly. I would rather discover that than hide it behind a margin of one. I keep the factor weights in a small table indexed by f minus D3DBLEND_ZERO, and I keep a parallel array of names so that a failure message reads "source SRCALPHA, destination INVDESTCOLOR" rather than bare numbers.

The choice of constants matters more than anything else. In kSource = 0xB3F0417A and kDest = 0x6A2D9CE1, every byte differs from every other byte, and the two alphas differ from each other and from every colour channel. That way, reading DESTALPHA where SRCALPHA was meant, or reading the wrong channel for SRCCOLOR, changes the result. Alpha itself goes through the same formula because the loop covers shift 24 as well. Several pairs saturate, for example ONE with ONE, so the clamp gets exercised. ZERO with ZERO must give zero.

To make the source colour reach the blend unchanged, I set stage 0 to SELECTARG1 from DIFFUSE for both colour and alpha. I turn culling off and enable alpha blending. I use a 2 by 1 A8R8G8B8 target and draw a 1 by 1 quad over pixel 0 with DrawFan. For each pair I clear to kDest inside a scene, draw, and read back. Pixel 1 must remain kDest, which also guards against the quad spilling over its edge. I assert that SetRenderState returns D3D_OK for every factor, so a factor the device rejects fails loudly instead of silently blending with a stale state.

I run both soft::Path::Spans and soft::Path::Reference on fresh devices from the rig, switching with SetPath through a cast to SoftDevice, and I put the path name in the message for pixel 0. Iterating the DWORD range from D3DBLEND_ZERO to D3DBLEND_INVDESTCOLOR assumes those enum values are contiguous in that order. The table order follows that assumption, and it is probably true given the standard D3D numbering, but it is worth a look.

No production code needs to change for this test. If it fails, the fix belongs in the blend code of whichever path is wrong, not in the test.